Finding which row of an opened list holds a watch match is tied to the on-screen grid. The engine has to look up a match among a list's releases without the grid, using positions counted from the first release, not from the grid's header rows. The test should pin this down too.

Today WatchService::RowOf walks a ComboGrid from kFixedRows up to RowCount. It compares the number column of each row with the match's number and returns a grid row. This makes the engine depend on the grid, and the grid is moving into the app layer, so the engine should work on plain releases instead. I'll replace it with a lookup over a vector of Release. It compares each release's Number() with match.Cell(kNumberCol) and returns a zero-based size_t index, or nullopt when no release matches.

The caller, WatchOpenMatch, then has to turn that index into a grid row. It adds ComboGrid::kFirstRecordRow before setting the current cell and the top row. The test builds three releases and sets numbers on the second and third. The index should be 2 for the third, with no header offset, and nullopt once its number no longer matches. A release with no number set is not skipped by the lookup.